A snapshot's XML report records the bounds, pixel counts and its projection, but it leaves out the aggregate that carries the picture as a layer. A reader of the report therefore cannot tell what the snapshot draws. The report should also write that aggregate, with the picture as its one layer, right after the projection, so the saved description of the snapshot is complete.

Today sWriteXML writes the Item entries and the IPJ element and then closes the SnapShot tag. The aggregate is built only on the drawing path, through the old sDrawAggregate, so a snapshot that is only reported never has one. I plan to make the aggregate in one helper, sMakeAggregate, which builds it on first use, keeps it in agg_, and returns 1 when it cannot be made. The report then calls it and writes the result with sWriteXML_AGG, and it fails if either step fails. Sharing one builder is better than writing the layer by hand inside the report, because drawing and reporting then describe the same aggregate.

Once the aggregate exists, reporting alone also creates the application's grid cache. The cleanup of that cache currently lives in the TearDown of the derived SnapShotTest fixture, which only covers that fixture's tests. It should move into the base SnapShotStreamTest TearDown, before the pool check, so that any fixture that reports through the aggregate is still leak-free. The cache header include moves along with it. The lxml test should confirm that the element following the IPJ is an AGG whose Layers holds exactly one child, and that the existing Item values and the single IPJ are unchanged.